Import and export parsing of PE files can be made very slow and memory-hungry by a crafted image. Its descriptors, thunk entries or export name entries can all point at the same long run of non-zero bytes, so every entry copies up to the full name length. The per-entry count limits alone still let this cost seconds and hundreds of megabytes. The walk of each table should stop at a reasonable total of name bytes and report that it was truncated. Real tables must keep parsing as they do now.

Today each import and export name goes through ReadStringAt, which reads up to pe_limits::kMaxNameLength bytes. The import walk stops on kMaxImportLibraries, kMaxImportsPerLibrary and kMaxImportsTotal. The export walk stops on kMaxExportNames. None of these limits the bytes read. Many entries aimed at one 5,000-byte run each yield a 4096-byte name, so the total grows with the entry count. The cost scales with entries times name length, and the count caps are far too loose to hold that down.

The fix I want is a per-table name-byte budget in the limits header. Each walk keeps a running sum of name sizes and stops once it reaches the budget. For imports I'll fold the budget and the total-import check into one lambda that both loops use, and count library names as well as function names. The check comes before each read, so one name can push past the budget by at most kMaxNameLength. A test should allow for that slack. Stopping must still mark the table as truncated. Adjusting the count caps would not help, because real files need them to stay high. Separately, ReadStringAt can use memchr on a clamped view rather than the cstring helper. That makes each read cheap, and an offset past the end still counts as missing.

To test this, I need a fixture that builds the worst case. It needs unterminated descriptors that all share one unterminated thunk array. Every thunk names the long run. The export count is set to 0xFFFFFFFF, with the thunk array reused as both the name and ordinal tables. The test should assert that both tables report truncation and that each stays within budget plus one name length. The import total must stay within its cap and export entries within kMaxExportNames. The first import name should have length kMaxNameLength and be marked cut.